When a company's record file is damaged or ends early, the record screen quietly shows nothing new and keeps whatever an earlier load left in the boxes. It should show what the file actually holds, leave the missing fields blank rather than showing a value the file never had, and tell the user which file is damaged.

Right now loadRecord reads straight into m_record and returns unless the result is Loaded. A short file therefore leaves m_record partly overwritten and the screen untouched. A damaged file does the same. The user gets no sign of either. The cause is that load writes into the live record and the code checks only for success. I'll load into a fresh SectionRecord::emptyFor(m_layout) instead. I'll bail out only when the outcome is Missing, so that a missing file still leaves the boxes empty, as it does today. Otherwise the fresh record replaces m_record, and I show it and run afterLoad.

showRecord would probably put 0 into numeric fields the file lacks. So after showing, I blank every box from recordsaving::fieldsHeld(result, count) onward, skipping empty box names. fieldsHeld gives 0 for Damaged and, for Short, missingFromLine − 1 capped at the field count. Then tellIfDamaged warns with the file's message. SectionsScreen::loadSection needs the same treatment. Tests should pin down that a short file shows its leading fields and blank trailing ones with no stale values, that a damaged file clears everything and warns, and that a missing file changes nothing.